Decoding a serialized list descriptor is slower and more memory-hungry than it has to be. Every item is copied into the container one at a time, and the container grows repeatedly even though the item count is read up front. Large lists should be built without redundant copies or repeated reallocations.

Today Reader::readItems reads the count, then loops. For unkeyed containers it calls insertDescriptor(*item), which takes a const reference, so each decoded descriptor, with its nested items, is copied into m_items. That happens even though the Result holding it is discarded right after. No storage is reserved, so m_items reallocates as it grows. I want a list-only append that takes an rvalue and moves into m_items with push_back, plus a way to reserve capacity. I could make insertDescriptor take its argument by value, but its 1-based index semantics and its effect on non-list kinds would then need rechecking. A separate append keeps that contract untouched.

The new append ignores non-list kinds, the way insertDescriptor ignores atomic ones. The reader must drop the const on the Result and move its value out. Reserving from a count read off the wire is only reasonable if readCount bounds it by the remaining bytes, so I need to confirm that. The keyed path still copies via setDescriptor. A test should decode a multi-item list and check that the items come out in the same order and with the same contents as before.